The test gateway can inject only counted faults that a test scripts in advance, such as refused upgrades, dropped replies or delayed replies. A soak run needs random faults: dropped connections, busy answers, slow or lost replies and slow notifications. These must sit on top of the counted ones, be settable at runtime, and be removable again.

GatewayCore holds the counted faults today: upgrade refusals and delays, init answers, and the replyFaults_ deque. Sessions consume them through the take* calls, all guarded by mutex_, and clearFaults empties them. Random faults need a different owner. They come from a seeded generator and a timer that must keep running. So I give the core a shared_ptr to a FaultInjector, with a locked setter and a getter that returns a copy. Each Connection can then ask for the current injector at the moment of a reply, notification or upstream request, and keep it alive while using it even if the test swaps it out. clearFaults leaves the injector alone on purpose, and a null pointer turns the random faults off.

The core file needs the FaultInjector header, and its own header needs a forward declaration and the injector_ member. Gateway::injectFaults sets the injector and starts it against the core. Connection checks a counted fault first and only then the injector, so scripted tests behave as before. A test should check that setting null stops the random faults, and that clearFaults keeps the injector.